When a Word label has a bulleted list and a following paragraph sits exactly at the bullet item's indent, the converter likely treats it as outside the item and splits the list in two. This applies to both a plain paragraph and a deeper level of a different numbering. Such paragraphs should stay with the preceding item: plain text as a continuation, deeper-level items as a nested list. The list should then carry on unbroken.

A nearby case already pins down that a paragraph indented less than a bulleted item is set apart from it, even when the item's indent is written in two w:ind elements. What seems untested, and probably wrong, is the boundary: a paragraph whose left indent equals the item's indent, here 360 for a ListBullet item. My guess is that the check that decides whether a paragraph belongs inside the current item compares too strictly, so an equal indent counts as "not inside". It may also be that a paragraph carrying a different numId is taken to start a new list instead of nesting. I still need to read the list-building code to confirm which.

I will fix the comparison to treat equal indentation as part of the item, and not special-case these inputs. I will also make a deeper ilvl from another numbering nest at that indent. Tests should check that the plain paragraph lands at item[0]/paragraph. They should check that the level-1 paragraph lands at item[0]/list/item. Both should show Heparin as item[1] and no second list, so that a split list is caught.